Converting to camt.053 today gives only one fixed camt.053.001.06 layout that does not validate against the official schema, and it always stamps the current time. Users want output that is valid against the official schema, in version 02, 06 or 08. They also want to set the creation time, or have it taken from SOURCE_DATE_EPOCH, so that output can be reproduced.

The Options struct in this header holds the convert settings: format, csv_dialect, encoding, strict, quiet and the others. Nothing in it says which camt version to write or what creation time to use. export_as sends Camt053 straight to export_camt053, which takes only the statements. I add two optionals. camt_version is a CamtVersion, so the header has to include the iso20022 header. created is a std::int64_t of epoch seconds, which needs cstdint. Leaving either one empty means the default: version 08, and for the time, SOURCE_DATE_EPOCH and then now. Keeping the raw choice in Options lets run_convert fill in one time for every document of the run. It also lets strict mode keep the old export_camt053 path untouched.

main has to parse --camt-version and --created and reject bad values. I should probably also reject them when the format is not camt053, the same way --csv-dialect is checked. Tests should check that version 06 is honoured, that a --created value lands in the output, that SOURCE_DATE_EPOCH is used when --created is missing, and that --strict still gives the old layout.